When the program is installed, the sheet reader helper sits in a helper folder beside bin rather than next to the executable. Today only the executable's own folder is searched, so sheet reading fails in installed builds. It should also find the helper in its installed place.

Today defaultSheetReaderPath honours CRAVENT_SHEET_READER. Otherwise it reads /proc/self/exe and appends SheetReaderName to the parent folder. If that read fails, it falls back to an empty path, so the result is a bare relative name. That works for a build tree where everything lands in one folder. An installed layout keeps helpers under lib/cravent beside bin, so the reader is never found there. The CLI had its own copy of the /proc lookup, and it is moving into a shared executableFolder in core/common, so I use that here too rather than repeating the symlink read.

The order stays the same: the environment variable first, then the file beside the executable if it is a regular file. Only after that do I fall back to bin joined with CRAVENT_HELPERS_FROM_BIN, a relative path probably supplied by the build, then normalise it so the path reads cleanly. A missing file in both places still yields the installed path, so the error names a sensible location. The header comment needs updating. Tests should cover the variable overriding everything, a reader beside the binary winning, and the installed fallback path shape.